The spinning-preview test in the customize dialog is fragile and weak. It hard-fails when a click does not catch a turn in progress, and it never checks that the test moves actually turned the cube. It should judge the outcome by the preview cube's final state.

Today the test clicks btnTest three times. After each click it asserts, with a 30000 ms wait, that preview.IsMoveInProgress() becomes true. Then it waits for MovesFinished() and closes the dialog. The in-progress check is a timing observation. A turn can start and finish between polls, or the queue can still be busy from an earlier click, so the assertion can fail on a slow or fast machine even when behaviour is correct. Meanwhile nothing confirms the moves had any effect on the cube.

I'll keep the in-progress wait only as pacing, so the later clicks land while a turn is under way. I'll shorten it to 5000 ms and discard its result explicitly with a void cast. The real verdict comes after MovesFinished(). I build a TRubikCube from preview.CubeSizeIndex() and load preview.CubeState() into it. Then I expect FacesAreUniform to be false, meaning the preview left the solved state. The existing check that closing stops auto-rotation stays as it is. FacesAreUniform and the two accessors probably need a look to confirm they exist and report what the test assumes. One thing to watch is whether the test moves could cancel out and land back on a solved cube.